A local reload of the pad data publishes the pads' playback values at every step. Local playback can therefore pick up a state partway through: a pad's whole file as its region, or reset pads. A reload should go straight from the values before it to the values after it. Reloading the same project should then leave playback unchanged. The comment that explains the playback table's thread rule needs to say this.

Today the playback table is written only by the project record under its lock. There are two routes. The record's own operations publish when the outermost scope ends, and CSmplPrm::PublishPlayback covers code that writes fields or pad sample information directly. A local reload makes several such changes in turn: it probes each pad's file, which publishes the whole file as the region, and then reloads the project file. Every one of those publishes, so a voice can read a state between them. I am adding a hold, HoldPlayback and ReleasePlayback, that reuses publishDepth. The outermost scope's end and the release share one publishTouched path, and the release touches every pad first.

This header comment states the thread rule, so it has to name the third route: while a hold is in place, every one of those publications waits until the hold ends. Readers stay lock-free, and each value stays an individually atomic value. A test should pause the reload at a pad and check that playback still reads the old values.